The start-history code calls POSIX directly: it stats and lstats paths, makes hard links, renames files and closes descriptors itself, while everything else about files goes through the platform layer. That keeps this code tied to one kind of system and hard to test apart from it. Loading is also clumsy: it opens the history file once only to classify it, closes it, then opens it again to read. I want all file handling here to go through the platform layer, and loading to open the file once. Missing, not-a-file and unreadable cases must be reported exactly as they are today.

Today `LoadHistory` calls `platform::OpenRegularForReading` only to learn the `FileKind` and size. It closes the descriptor right away, maps the kind to Missing, NotAFile or Unreadable, and then calls `platform::ReadFileStart`, which opens the path a second time. Between the two opens the file can change, so the classification and the bytes read may not describe the same file. `SaveHistory` runs `::stat` itself and checks `S_ISREG`, `st_size` and the write bits. `KeepDamaged` relies on a local `PathTaken` built on `lstat`, and on `::link` with `::rename` as a fallback. Because of these calls the file needs `sys/stat.h` and `unistd.h`, and that is the part I want gone.

For loading, the simplest fix is to let `ReadFileStart` pass out the `FileKind` it already gets from its own `OpenRegularForReading` call, through a new optional out-parameter that defaults to null so other callers are unaffected. Then one open both classifies and reads. When no bytes come back, I map Missing and NotRegular as before and treat anything else as Unreadable. One case needs care: the open succeeds but `read` fails. The kind would still say Regular, so `ReadFileStart` has to set it to Unreadable in that case. My mapping would land there anyway, but the reported kind should be right for other callers too.

For saving, I want a single query that answers four things: does the path exist (following links, as `stat` does), is it a regular file, does it have any write bit, and what is its size. "Writable" keeps today's meaning exactly: any of the user, group or other write bits, not an access check for the current user. I considered asking for an `access`-style check instead, but that would change which files count as ReadOnly. The old code skipped `stat` when the path was empty; the new query has to treat an empty path as not existing, so that case still falls through to a normal write.

Naming the damaged copy needs two more platform helpers. The name-taken check has to keep `lstat` semantics, so that a dangling symlink still counts as taken and we never write through it. Keeping the file under the new name has to try a hard link first and fall back to a rename, so the original name survives until the replacement is written. The loop bound and the "-n" suffixes stay as they are. Separately, the application entry point keeps a local variable called `platform`, which would shadow the namespace now that it reads the environment through the platform layer; that variable should be renamed there.

Tests should check that loading a missing path gives Missing, a directory gives NotAFile, a file without read permission gives Unreadable, and a wrongly sized file gives WrongSize. For saving, I want cases where a wrong-size file with no write bits gives ReadOnly, a sibling location gives NotAHistory, and a directory gives NotAFile. For damaged copies, a dangling symlink at the first aside name should push the copy to the "-2" name, and the original path should still exist once the copy is kept.